When a tool file is exported or imported in the tool dialog and the dialog is then closed, the next time the dialog opens it has forgotten that file. Export should again offer the same file name. The window creates a fresh dialog on each opening, so the remembered file has to outlive any one dialog object and last for the whole time the program runs.

Right now TfrmTool stores lastToolFile_ as an ordinary member. The window constructs a new dialog each time it opens, so the file from the last export or import is lost when that dialog is destroyed. The next Export then has no name to suggest, and the user has to browse for it again. One fix would be for the window to read LastToolFile() after closing and pass it back into the next dialog. That spreads the state into every caller. Making lastToolFile_ a static inline member and LastToolFile() a static accessor keeps it inside the class. toolFolder_ remains per instance because it comes from "CncParmDir". The cost is that state now persists across tests, which is acceptable because tests always set it through an import first.

In the test fixture I reset the old dialog before building a new one, because only one exists at a time in real use. The fixture also needs to record the last FileDialogRequest. The test then imports, cancels, opens a fresh dialog, clicks sbExport, and checks three things: the save title, the offered file name (the imported mill6), and the folder coming from "CncParmDir".